When the canvas is zoomed away from the normal size, the view repaints a drawn pixel by turning the document's normal-size square back into pixel coordinates. Any rectangle passed in is read as one pixel. Each view should report where a pixel lies at its own zoom and repaint exactly the rectangle it is given.

Today the document works out a pixel's area from the view's kind at the fixed normal geometry (the canvas square from 5x + 6 to 5x + 9) and hands that rectangle to InvalidateRect. At the normal cell size the view repaints it as given. At any other cell size it runs CanvasPixelAt on rect.left and rect.top to recover the pixel, then repaints that pixel's CanvasScale Cell. The round trip hides a mismatch between two coordinate systems. It also means any rectangle that is not a single normal-size pixel square is shrunk to one cell when the view is zoomed. Other InvalidateRect callers still need a look for this.

I'd rather the view be asked the right question directly. I'll override PixelArea in CPictomaView to return CanvasScale{m_nCellSize}.Square(x, y). At cell 5 that matches the default base geometry. InvalidateRect then simply updates ToQRect(rect) at every zoom, and Cell loses its last user and can go. A test should pin down two things: at a non-default cell size, setting a pixel repaints that pixel's Square, and InvalidateRect passes its rectangle through unchanged.